Two things in the solver's cell-loop code are inconsistent. The field accessors on PlainField and SharedField use lowercase load/store while the project's functions are otherwise capitalized. Headers are still included from old flow/ and run/ locations. Names and includes should be consistent and the code must build after the reorganization.

The parallel range code reads neighbour values in CellSum through Field::load. It uses the work array when the term bit is set in kWorkTerms and the range holds the neighbour, and the plain field otherwise. The accessor structs in the stencil header are being renamed to Read and Write, so every call site has to follow, or template instantiation fails. Here that is the three reads in CellSum. The other kernels (PointPass, PlanSum, SplitNeighbourSum, SumCellTerms) get the same rename.

A simple rename is enough. A compatibility alias would only keep both spellings alive. Behaviour does not change: SharedField still uses relaxed atomic_ref and PlainField still reads directly.

This file includes face_interpolation.h from flow/, and that header now lives under solver/, so the include path changes to match. I also keep the includes sorted.

The existing solver tests should give identical results. A build of both the PlainField and SharedField instantiations, with and without work terms, is the real check.